Building the HTML from a large table is slower and uses more memory than it needs to. Cells are now kept as pieces of the parsed cell-data text and only become strings of their own when something rewrites them. However, the two steps that write each cell's content and its tag still ask for every cell's own copy, even when they only read it. Only cells that actually get a font tag, an inserted file's text or a comment should be copied. The generated HTML must stay exactly the same as today.

Right now both MakeCellContent and MakeCellTag start by taking a mutable reference with cellTexts.at(row, column) and keep it for the whole function. With the parser now storing plain cells as pieces through setPiece, at() is probably what turns a piece into an owned QString. That means every cell gets copied during HTML generation, even a cell with no font colour or size, no "[%" marker and no comment to wrap around it. The copying the parser now avoids would simply move to the output step.

So I only call at() at the points that rewrite a cell: the font wrap, the replacement by a loaded file, and the comment wrap. Everything else reads through cellTexts.get(row, column). The marker search in MakeCellContent runs on a QStringView taken after the optional font wrap. It has to come after it for two reasons. First, the search must still see the wrapped text, as it does today. Second, at() may replace the cell's storage, and a view taken before it could dangle. The file name passed to RichTextBox::readFileText is made with sliced(...).toString() before the cell is replaced, so the view is never used once the replacement has run. In MakeCellTag, the cell is appended to rowsText from get() after the optional comment wrap, so a wrapped cell still shows its comment.

One thing still needs a look. The rows are written on several threads, and at() on different cells must stay independent: turning one cell's piece into its own string must not touch anything shared with another row. The parser already writes cells from several threads through at(), so this is probably fine. I still want to confirm it for pieces that point into the shared parsed text. That text also has to stay alive and unchanged for as long as the pieces are read. The parser test shows that rewriting a cell leaves p.text untouched.

The tests should pin down three things. First, a table with no font attributes, markers or comments produces the same HTML as before. Second, cells with a font colour or size, a "[%file]" marker with and without a closing bracket, and comments enabled produce exactly the same output as today. Third, after HTML generation the parsed text is unchanged, and cells that were only read still give the same text through get().